Malformed interface lists, such as an ADF group's "0, 1a2", can be saved into an input file today. Opening that file again, or running it, then fails later and without the line. The writer should refuse these lists before saving, and the reader should reject them, naming the line and the list.

Right now the only place an interface list gets parsed is Preparer::interfaces. It splits the text on blanks, commas, semicolons and tabs, then flags any word that is not all digits (at most three), or whose value is past the last interface. That error carries line 0, so the file's line is lost. The reader copies the list text with r.from, and checkProjectForFile only tests texts for characters the codec cannot store. As a result "1a2" reaches the run. My plan is to move the "is it a list of interface numbers" check into one shared helper, interfaceListProblem. The reader will call it through a new interfaces() method that throws ParseFailure with the line. The writer will check every list in use: other haze, transmission-only, ADF groups when cbOtherADF is set, factor and function columns under their checkboxes, and c21scatt. Preparer keeps only the range check against the structure, since the reader has no structure to compare with.

The writer test still needs a non-storable character, so I swap the ellipsis from the ADF interfaces to cb_cR_HR. Then I add a case for "0, 1a2" with the exact message. The Simulation test should expect "line 81:" for non-numbers, and the structure-range message for "6".